The picture benchmark only measures generated 6000 x 4000 JPEG and PNG pictures. It cannot tell me how loading a real photograph into the puzzle and original areas of a 1920 x 1080 screen compares with the least work that load could possibly need. I want to point the benchmark at one or more photo files and get back three timings: the game's load, that lower limit, and a plain full-size decode. Each should be given in wall clock and CPU time, with the ratios between them and whether the load stays within the goal of the limit.

Today main sets the offscreen platform, builds the QApplication and initialises Google Benchmark. It then rejects any argument that benchmark does not recognise. After that it runs the fixed cases on generated pictures, which compare the load with a plain decode and report peak memory through VmHWM. Nothing accepts a file path, so a real photograph, with its own size, aspect ratio and JPEG layout, never gets measured. There is also no yardstick for how close the load comes to the cheapest possible route.

I define that route as "the limit": decode at the smallest reduced size that still covers what the picture needs, then do one smooth scale. The target size comes from FitPictureSize over the puzzle area, which is the larger of the two areas. For JPEG I try libjpeg's 1/8, 1/4 and 1/2 scales in that order. I take the first one whose rounded-up dimensions cover the fitted size. The rounding up copies what libjpeg does, and it matters for odd sizes. PNG and other formats have no reduced scale, so their limit is the plain decode plus the smooth scale, and so is a JPEG that no reduced scale covers. I could have folded this into the existing benchmark fixtures. Benchmark's own timing, though, hides CPU time across Qt's scaling threads and cannot interleave the three tasks. So photo mode times each task by hand with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It runs load, limit and plain decode in turn for N rounds, 7 unless --rounds says otherwise, and reports medians. Interleaving them spreads drift in caches and clock speed evenly across all three.

One edge case matters. Qt's JPEG reader picks its scale by whole division of the picture's size by the size requested. When a side does not divide evenly, it may fall back to a finer scale than the plan assumed, and the limit would look slower than it really is. I flag such plans in the output rather than pretend they are exact. Another edge case is a file that cannot be decoded: an invalid size from the reader, or a null image from a read. It gets a one-line message and makes the run exit with 1, but the remaining files are still measured. A non-positive --rounds, or an unknown "--" option left over after benchmark has taken its own flags, is an argument error. It prints to stderr and exits with 2.

This changes the argument handling in main. The ReportUnrecognizedArguments check gives way to my parser. My parser runs after benchmark::Initialize, so benchmark flags are already consumed, and anything left that starts with "--" is genuinely unknown. With no paths given, the program falls through to the generated cases as before. The header comment needs to explain both modes and what the limit means. It also needs new includes for cmath, cstdlib, ctime and vector.

The load step I time reuses the game's own path. DecodePicture is called with the puzzle area expanded to the original area, then LoadPuzzlePicture and LoadOriginalPicture run with the same arguments the existing cases use, on two reusable widgets. That way the timing reflects what the user actually waits for. The limit and plain steps pass their image bits to DoNotOptimize so the compiler cannot drop the work.

For the output, each file gets its size, format, both areas and the limit plan in words. Then come the medians and three ratios: load over limit in both wall and CPU, load over plain decode, and limit over plain decode. "Met" or "MISSED" is judged against a goal of at most 1.15, using the worse of the wall and CPU ratios. I can check the mode by hand on a few JPEGs with awkward dimensions and on a PNG. The divisor choice and the exit codes are the parts most worth testing.